Relinking a long FCPXML timeline costs more than it needs to. When clip references are remapped and orphaned formats are repointed at the BRAW format, the timeline update makes two separate passes: one over every noted `ref` attribute and one over every noted `format` attribute. Each pass builds its own timeline scope and walks the document's attribute index again. A timeline can hold a hundred thousand clips, so the second walk is a real cost. The relinker should do both rewrites in one traversal and produce exactly the same output as before.

Today `updateTimeline` builds a map of old IDs to prepared new IDs. If that map is non-empty, it creates a `TimelineScope` and calls `forEachAttributeNamed("ref", …)`, rewriting each `ref` whose key is in the map and whose element is in scope. Then, if there are orphan formats, it builds a second set, prepares the BRAW format value, creates another `TimelineScope`, and walks every `format` attribute. That means two scopes and two trips through the index, each with its own prefetching and `within` checks. The work is separate only because the element API takes a single attribute name.

I would rather not add a general whole-tree walk, since the index exists to avoid one. Instead, `Element::forEachAttributeNamed` gets an overload that takes several names. It merges each name's entries, which are already in document order, by element id. It reports `which` name matched, in the order the names were given, and keeps the old prefetch per cursor. The single-name version becomes a thin wrapper over it. The stored name length in `Attribute::Place` must then come from `wanted[which]`, not from a single string. The wanted names are still copied because `visit` may add slots.

In the relinker, one callback handles both: `which == 0` looks up `newRefs`, and otherwise a non-empty key found in `orphans` maps to `brawFormat`. Only then do I check `scope.contains`. The early return on an empty map and an empty orphan set stays. An empty `newRefs` or empty orphan set now just means no lookup hits, though `brawFormat` is prepared even when unused. An element carrying both attributes is visited twice, `ref` first. Tests should cover a clip with both attributes, entries interleaved across elements, elements outside the timeline scope, and an empty `format` value that is left alone.